The activity panel, the view panel and the chart palette each write the game's colours as raw RGB triples, and the same values (black, white, silver, lime, yellow and so on) are typed again in every widget. Nothing ties "the lime the setor is painted in" to "the lime the dialogs use," so one palette can drift from another without anyone noticing. The game's named colours should be defined once and shared by every widget that paints them, with each widget naming its parts after them. While doing this, the single-statement if and loop bodies in these files should get braces, as in the rest of the code.

Right now the activity panel's anonymous namespace builds its own QColor objects: CorLigacao is (255,255,0), CorContorno is (0,0,0), CorSelecionada is (0,255,255), CorPlanejada and CorNome are (255,255,255), CorNaoPlanejada is (192,192,192), CorSetor is (0,255,0), and so on. The view panel does the same with its card, light, shadow, thermometer and selection colours. The chart palette's screen variant lists plain QColor literals. The dialog helper header already declares a few shared colours, CorLima, CorPrata, CorFundoValor and CorFundoNome, but it is a dialog header, so the panels have not used it and repeat the values instead.

The root problem is that the colour palette has no single owner. The controls colour header already maps the Delphi-style names like clAqua and clWhite to TColor values, so it is the obvious place to define QColor counterparts such as CorPreta, CorBranca, CorLima, CorAmarela, CorAqua, CorAzul, CorPrata and CorCinza, along with the two dark backgrounds. I will move the four dialog colours out of the dialog header and into that file. The dialog header will then include it, so dialog code that uses CorLima still compiles without edits.

One option is to delete each panel's local names and use CorAmarela and the others directly in the drawing code. I would rather keep the role names, so the drawing code still says what it paints, such as CorSetor or CorContornoSelecionada. Each role becomes a const QColor& bound to the shared colour, which keeps one definition and one meaning. The shared colours are inline const objects in a header, so they have a single definition across translation units. The panels' references are namespace-scope, and binding them needs only the address of the inline object, so I expect no static-initialisation-order problem. Even so, each binding should be checked to make sure it keeps the exact RGB it replaces. CorSombra becomes CorCinza (128,128,128), CorNaoPlanejada becomes CorPrata (192,192,192), and CorLuz and CorNome become CorBranca.

The chart palette's screen variant is a good fit too. Its black, white, silver, (63,63,63) background, lime, yellow and aqua entries map onto the shared names, while (255,64,64) and the other series colours stay literal because they are not game colours. The paper variant is not the game's look, so it keeps its literals and only gets reformatted. The same chart file's FonteGrafico is moving to the shared game face, but that belongs to the font side of the work.

Since I am already editing these files, I will put braces around every braceless if, while and for body in both panels: the early returns in AtividadeEm, RetanguloAtividade and DesenhaAtividade, the chop loops in DivideNome, the arc clamp in DesenhaSetor, and the click dispatch. In TrataClique for the view panel the if/else-if chain needs care, so that the double-click branch still pre-empts OnSelect. In the activity panel, OnSelect and OnDblClick must both stay independent ifs, so that a double-click fires both. None of this should change behaviour.

A test should check that each shared colour has the RGB its comment names, and that the panels' role colours are unchanged, for example that CorSetor is (0,255,0) and CorContornoSelecionada is (0,0,255). A rendering comparison of the activity and view panels, or of the screen chart palette's entries, before and after would catch any mistaken rebinding. I also need to check for other files that include the dialog header and its removed FonteDialogo declaration.